Rules can only describe GBK sites. Every marker a rule cuts pages with is converted to GBK, so a marker holding a character GBK lacks, such as an emoji, is rejected with "holds characters that GBK pages cannot contain". The `decode` setting only chooses between fixed modes and cannot name another charset, so a Big5 site cannot be described at all. Rule text should be plain UTF-8 that accepts any character, and `decode` should take a charset name such as "big5". Existing rules that say "as-is" must keep meaning GBK, and an unknown charset name must be reported at its line.

Right now the rule loader treats GBK as the page encoding. `gbk_text` reads a UTF-8 string, runs it through `utf8_to_text`, and checks that `to_utf8` gives the same string back. If it does not, the key is reported as holding characters GBK pages cannot contain. `gbk_list` does the same job for lists. Names already come out as UTF-8, which is why the bundled-rules test compares against `to_utf8(gbk("书源"))`. The search and text sections carry a `PageDecode` value whose default is `as_is`, and the text section has an `ascii_markers` flag.

The root cause is that rule text, regex subjects and URL input all share one working encoding, and that encoding is GBK. Changing only the loader would not fix it. The work instead has to make UTF-8 the encoding the program works in and turn the page charset into plain data. The helper files are moving the same way. `url_encode` loses its `utf8` flag and just escapes the bytes it is given, so the caller turns a query into the site's charset before that call. `to_utf16` and `utf16_to_text` become UTF-8 based, and GBK only shows up through `code_page_to_utf16` and `utf16_to_code_page` with `code_page_gbk`. The regex tests now feed in UTF-8 directly. With all of that in place, the loader can drop `gbk_text`, `to_gbk` and `gbk_list` and keep markers as the UTF-8 it reads.

`decode` then becomes a charset name stored in a `charset` string. "as-is" maps to "gbk", so old rules keep their meaning, and an omitted key also defaults to "gbk". An unknown name needs a clear message, `unknown charset "klingon"`. It should point at the line of the `decode` key itself and not the top of the table, so I am adding `problem_at_key`. It looks up the node and falls back to the table's line when the key is missing.

`ascii_markers` used to say the markers could be searched in raw bytes. I am replacing it with `cut_before_decoding`, because that describes what the flag permits. For the minimal rule on a GBK page, with a start marker beginning with "<", it should be true. In the new test, a rule with an emoji end marker and `decode = "big5"` should get false. Whether that comes from the emoji or from Big5, the page probably has to be decoded before it is cut. The exact condition in the loader still needs care.

The tests should pin down several things. A marker with U+1F600 loads and keeps the exact four UTF-8 bytes. "big5" is stored as the charset name, and "as-is" still yields "gbk". The minimal rule's defaults are `charset` "gbk" and `cut_before_decoding` true. The old GBK-rejection case becomes the unknown-charset case at bad.toml:22. Bundled rule names now compare as plain UTF-8. Other callers of `PageDecode`, `ascii_markers` and `to_utf8` elsewhere in the project still need a look.